The customer status window shows the same customer fields as the rental window: name, ID number, card type and the rest. Today its fields, the lines under them and their captions are not guaranteed to sit where the rental window puts them, nor to be the same size or carry the same caption text. Staff move between the two windows all the time, so the status window should match the rental window exactly.

The status form test file checks that the window shows the customer, its two tabs and its buttons. Nothing checks the geometry of the customer fields against the rental window, input_Form2. Both windows name these children the same way: Text1_n for the field, Line1_n for its line and Label1_n for the caption. That makes a direct comparison possible. I'll add fieldsLaidOutAsInTheRentalWindow. It opens the status window for a customer with three discs out, opens the shared rental window, and compares each child's rectangle. The rectangle is mapped to the top-left of its own window, not taken from the parent, because the two windows may nest these widgets differently, for instance inside a tab page. Comparing whole rectangles checks size as well as position.

I'll cover a sample of indices: 0, 1, 26, 39 and 40. That takes the first two fields, the card type field at 26 and the last pair. I won't cover every index, which keeps the test readable while still reaching both ends. For each child the test first requires a valid rectangle, with the name in the failure message. Two missing widgets would otherwise compare equal as empty rects and pass silently. It also compares the caption texts. At the end it closes the rental window so it does not leak into later tests. The status form itself probably needs its widgets moved or resized to match; where they differ still needs a look.